Opening a data file (or server database) that has SYSTAB but is missing one of the shell's tables or a module's tables gets partway through the log-in. It then fails later, or it has already written to the file before anything breaks. The log-in should instead refuse such a damaged file up front, change nothing, and name the missing table. It should do the same for a file with no software version stamp.

Today CreateSystemTables returns as soon as SYSTAB exists, so it assumes that the rest of the shell's tables (SysCsTab, OPR, PWR, the form tables, SMVAR, SmTask, SmLog, SmLogOp) are there too. After that, CreateTables or the module's first statement runs into whatever table is absent. I want CSmApp::MissingTable to check the shell's tables in a fixed order and then ask each data type in m_dataTypes in turn, stopping at the first gap. The opening code turns that gap into a "已损坏，没有作任何改动" message. The check should happen before anything is written.

For the shell's tables I pass noneIsNew as false, because every data file must have all of them. The module overrides pass true, since a file that has none of a module's tables is simply new, and the log-in creates them. The print settings' tables stay out of the list because the log-in remakes them. Tests should cover four cases: a file lacking SmLog is refused with the message "操作日志表（SmLog）"; a complete file passes; the first missing table in list order is the one named; and a data type's gap is reported only when the shell's tables are all present.